The command-line binary links the workbook-writing library only so that it can write the report as an .xlsx file. But a report can't exist without the render module, which the binary already loads at run time, and the module can carry that library itself. The binary should stop depending on the workbook library. Report workbooks should still come out as they do today when the module is present. When the build has no application module, asking for an .xlsx report should fail with a clear usage message instead of needing the library to be installed.

Today this file does two jobs. It turns a TextTable into CSV text, and it builds the .xlsx bytes itself. ReportXlsxBytes checks the table against the workbook limits and creates a scratch file through TemporaryName, which uses mkstemp and unlinks in its destructor. It sizes each column with ColumnWidth, capped at 120 characters plus 2. It writes numbers as numbers and other text as UTF-8 strings, skips empty cells, freezes the heading row and repeats it on printed pages, then reads the file back. All of this calls into xlsxwriter directly, so whatever links this file links the library.

That link is the problem. The report needs the render module anyway, and the module is loaded through dlopen. So the binary carries a library it can only use when the module is present, and that module could just as well hold the code. The fix is to move ReportXlsxBytes and its helpers (TemporaryName, ColumnWidth, Check) out of this file and into the module's build. The module gets a new ReportXlsxBytes slot in RenderModule, next to ReportTable and WriteReportPdf. This file keeps the CSV path and WriteReportXlsxFile, which still calls sw::ReportXlsxBytes. When SHEETWRIGHT_XLSX_FROM_MODULE is defined, the binary supplies that symbol in two ways. In the module-loading build it forwards to cli::Module().ReportXlsxBytes. In the module-less build it throws a UsageError saying the report needs a build with the application.

I thought about loading xlsxwriter itself with dlopen, and about keeping a second copy of the writer in the binary. Both mean more moving parts than reusing the module, which already exists for this purpose and already exports the report's other outputs. Keeping the same function name, ReportXlsxBytes, means callers such as WriteReportXlsxFile do not change. Only where the definition lives changes, and that depends on the build. Non-module builds probably still need the direct definition somewhere in the module or library sources, and I need to check that the CMake flag switches things consistently.

ColumnCount goes away here, but ReportCsvText still needs the widest row. I'll use WidestRowSize, which probably lives in a shared header so the module's xlsx code can use it too. It has to keep the same meaning: the largest row size, so short rows get padded with empty fields in the CSV. The row and column limits and the empty-cell handling move with the function, so their behaviour should not change. The includes that only the xlsx code needed can go: xlsxwriter.h, cerrno, cstdlib and unistd.h. The render module's exports table has to fill in the new pointer. The build files for the exchange library have to stop linking xlsxwriter into the binary when the flag is set.

One edge case is the module-less build. A user who asks for an .xlsx report should get the usage error and no half-written file, so the throw has to happen before anything replaces the target file's contents. That is probably already true because the bytes are computed first and only then handed to the file writer, but I'll confirm it. Another is module version skew. The forwarding stub assumes the loaded module fills the new slot, so I need to check how the module's layout or version is verified when it loads.

Tests should pin down several things. CSV output stays the same for ragged tables. An .xlsx written through the module still has numbers as numbers, blank empty cells, a frozen, repeating heading row, and capped column widths. A table beyond the row or column limits still raises FileError. The module-less build raises the usage error for an .xlsx report. A link check should confirm the binary no longer references any xlsxwriter symbol.